Several test fixtures each install their own copy of the same alert responder, one that records each alert's text and informative text joined by "|" and declines to press any button. The duplication should be collapsed into one shared test helper, so the recorded format is defined in one place and stays consistent across suites.

In RefusedWriteTest::SetUp I install a lambda through ZNT::SetAlertResponder that appends box.text() + "|" + box.informativeText() to m_arsAlerts and returns nullptr. The notes, read-only disk and read-only session fixtures use the same lambda word for word, and the shell-window and session fixtures build the same string inside responders that also choose a button. The duplication invites drift: if the format ever changes, some suites would record alerts differently from others.

I'll add a small support header with two helpers. One formats the text of a box. The other returns a responder that records that text into a caller-owned string list and presses nothing. Fixtures that only record call the second. Responders that also pick a button keep their own lambda and call the formatter. m_arsAlerts has to outlive the responder, which holds if it is a fixture member, as it probably is; TearDown still clears the responder. The existing assertions on "text|informative" should pass unchanged and serve as the check.